When a sound plays, the module only checks that the path is a plain file and then passes the path to the media library, which opens it again itself. If a FIFO or device node takes that name in the gap between the check and the open, the library opens it and can block or read without end. Sounds should play only from regular files, and anything else in that place must never be opened by the media library.

Right now start() calls QFileInfo(file).isFile() and returns the id early when that is false. It then calls setSource(QUrl::fromLocalFile(file)). The check and the media library's own open are two separate lookups of the path. Whatever sits at the path when the player opens it is what gets read, and that could be a pipe or a device. Adding more stat checks does not fix this. The fix is to open the file once, under the regular-file rule, and give the player that open device. The project already has OpenRegularFile in platform/regular_file.h, which returns a unique_ptr<QFile> or null. Other modules are moving their reads onto the same rule.

With the file open, I release the unique_ptr, make the QFile a child of the player so it goes away when the player is deleted, and call setSourceDevice with the local-file URL. Keeping the URL probably still helps the backend guess the format. A missing or non-regular file still returns the id without creating a player, as it does today. I should check that finish(id) deletes the player and so the device, and that OpenRegularFile never blocks on a FIFO. A test should confirm that a FIFO at the path is refused at once, and that a normal sound still plays and reaches finish.